A repeating alarm currently gives no way to skip just its next ring. The only option is to switch it off and remember to switch it back on. It also always starts at full volume, and if Tivora was not running when a ring was due, nothing says so at the next start.

The wanted behaviour has four parts:
- Users can skip the next ring from the alarm's controls and from the tray menu ("Skip next (…)"). Unchecking it there undoes the skip.
- The alarm's row and the status bar say which ring is skipped.
- A fade-in length rises the ring from silence and is kept across restarts.
- A ring missed while Tivora was closed is named in the status bar at the next start, and is not rung late.

The tests in this file drive the window through helpers such as open, tick, ring, rows, show and heard, with a fake clock built by may1. There is no test yet for skipping a ring, for a fade, or for a ring that falls while the program is not running. I want two new tests. One covers the skip, fade and miss behaviour. The other checks the fade by listening to the test sound server's sink.

For skipsAndMisses, I open an every-day alarm at 07:00 on a Wednesday at 06:00. The skip button starts enabled and unchecked. Clicking it must keep the alarm "On" and append "skips Wed 07:00" to its row. The status bar's next alarm then moves on to Thu 07:00. When the clock passes 07:00, nothing is heard and the skip clears itself, so the button is unchecked and the row ends in "On" again.

I model the skip as a one-shot mark on the next occurrence rather than deactivating the alarm. That way the user never has to remember to re-enable it, and the row keeps telling the truth. Deactivating the alarm must disable the skip control, since there is no ring to skip.

The tray menu needs an entry for the soonest ring. It must be refreshed when the menu is about to show. It reads "Skip next (Thu 07:00, Alarm Clock)", and its check state mirrors the button both ways. The test finds that menu as the parentless top-level QMenu, emits aboutToShow, and toggles the first action twice. So the entry has to come first and has to be a checkable action tied to the same state as the button.

For the miss, the test ticks to 08:00, then reopens the program at 09:00 the next day. It expects "Missed alarm: Thu 07:00, Alarm Clock" in a status label and silence. The program therefore has to remember when it last ran and, at start, look for occurrences between then and now. It should name the latest such ring instead of ringing. The same check confirms the fade of 30 s set earlier survived the restart.

Reopening within a test means the previous window and shell are torn down. Shell installs itself as an event filter on m_window, and its destructor is currently defaulted. The window probably hides as it is destroyed, after the tray and the notifier that Shell's filter would tell about it are already gone. That could reach dead objects. So Shell's destructor should remove the event filter first.

fadesIn is skipped when TIVORA_TEST_SINK is unset. It makes a 440 Hz tone with sox, sets volume 80 and that sound, sets a ten-second fade, and rings at 07:30. It samples the peak of the first second, waits until about nine seconds have passed, and samples again. The test requires the last peak to be above 0.1 and the rise to be at least 20 dB. To avoid dividing by zero on true silence, it floors the first peak at 1e-5.

The fade should scale volume smoothly from zero rather than step in late. Otherwise the first second would not sit low enough below the tenth. The timing allowance comes from measuring elapsed time, not from fixed sleeps, so a slow start does not shift the tenth second.